Every sprite that draws with the anaglyph shader sets the same group of scene-wide parameters: distance offset, colour, silhouette fix, desaturation and gamma. Today each parameter source that needs them, at least the sprite component and the player, has its own copy of this block. The copies must be kept in step by hand, and adding or changing an anaglyph parameter means editing each one. These shared parameters should be set in one place that every source uses. Each source should keep only what really differs, such as its own distance and the player's silhouette-on-colour setting.

Right now ZSpriteComponent::SetParameters keeps static hashed names for AnaglyphDistanceOffset, AnaglyphColor, AnaglyphSilhFix, AnaglyphDesat and AnaglyphGamma. For each one but the silhouette fix it reads the game and sets a float or vector. When there is no game it falls back to 0, white, 1 or white. Player::SetParameters has the same block, word for word, except for the silhouette fix. The sprite always sets that to 0.0f, while the player sets it to 1.0f when KorvanthGame reports IsSilhouetteOnColor. The anaglyph component header already describes how entities hold stereo depth, so it is a natural home for a static helper, AnaglyphComponent::SetSceneParameter(binding, silhouetteFix). The helper sets the binding when it is one of the shared names and returns whether it did. The silhouette value comes in as an argument, so the one real difference stays with the caller. I considered moving the parameters into a shared base class, but the sprite falls back to ZParameterSource and the player to ZActorEntity, so a free static helper fits both without changing either inheritance chain.

In the sprite I delete the five names and their branches and call the helper with 0.0f after the wvpMat and uvMat checks, before the base fallback. AnaglyphDistance stays per sprite, as the header comment says. The player passes its silhouette flag the same way. The header only needs a forward declaration of ZEffectParameter. The helper's body must keep the same fallbacks used when there is no game, and I should look for other sources that may still carry their own copy.

A test should bind each of the five names on a sprite and on the player, both with and without a game. It should check that the values match the old ones, in particular that the player's silhouette fix follows IsSilhouetteOnColor and the sprite's stays 0. It should also check that an unrelated name still reaches the base SetParameters.